A series' own curve in the batch detail file is ignored. When a run reads the file, the first detrending pass fits every series with the pass's curve, even where a row holds a refit kept for that series. Both passes then overwrite the column with whatever each series was fitted with, so on the next read every series looks as if it had its own curve. The first pass should fit each series with its own curve and keep it. It should also say which curve parameter was used. Every other row should be 0, and the second pass should not touch these rows.

At present `detrend` fits each series with the pass's `o.option` and `o.curve_param`, and after the fit it writes `table(i, idt) = fit.code`. That happens for every series in both passes. Whatever the row held from the batch detail file is never looked at and is then overwritten. `follow_first_year` also depends on that overwrite. It scans the `idt` column for -1 to learn whether a series was fitted by first differences, and it returns early if none was.

The column has two jobs: a record of the last fit, and the batch detail file's "own curve" field. Those jobs conflict. I want `idt` to mean only the batch detail field. It should hold a series' own curve where it has one, kept from a refit or read from the file, and 0 where the series follows the pass. That means the differencing check in `follow_first_year` can no longer read the column. The simplest replacement is for `detrend` to track whether any fit shifted its start (`fit.shift != 0`) and call `follow_first_year` only then. I would rather do that than introduce a separate flag column, because the shift is already what moves `ify`.

In the first pass, a row whose code passes the dialogue's own test becomes the series' curve. I want that test shared with the dialogue rather than copied, so the file and the dialogue agree on which codes count. Any other row is set to 0. The parameter is the awkward part, because the file keeps no curve parameter. I take the pass's value when it suits the curve in the way the refit dialogue would accept it. For a stiffness that means 5 up to `kMaxYears`; for an alpha, 0 to 9. Otherwise I fall back to the dialogue's defaults, 50 and 5, which I want shared as constants with the dialogue's prompts. A smoother window (-4 or -3) has no default. If the pass's parameter is 0 to 2, the own curve is not fitted and the series follows the pass. In that case the row keeps the code it held. For windows I also bound the pass's parameter below at -100.

Because the choice is partly invisible, each own curve that needs a parameter gets a line on the console and in log unit 3. The line is said once, on the first fit, not again after a dialogue refit. It reports the value `fit.window` actually resolved to, the log file's parameter, or why no refit happened. Curves that need no parameter, such as 4, stay silent. After the loop, the first pass writes `code` to the row only if the series was refitted or its own curve was fitted. The second pass leaves rows alone.

The batch detail writer needs to change in step. It currently subtracts a year from every series' `ify` when the run used first differences. It should do so only for rows of 0, since a series fitted with its own curve never had its start moved.

Tests must change wherever they expected `idt` to equal the fit code or -1: those rows now read 0. A new test should read rows with own curve 4 and -2. It should check that A is fitted with 4 and says nothing, and that B follows the pass and becomes 0. It should also check that a second pass with another curve leaves both rows unchanged. The batch detail test should cover one row of 0 that moves back and one own-curve row that keeps its first year.